Today the store's sounds read the global user settings directly, so the order board and its tests cannot hand them their own copy. The mute checkbox on the board also needs to write the same MuteSound flag that the sound gates check, so it does not keep a separate notion of "muted". When sounds are muted, the speaker test in settings should still be audible, so a user can check that the speaker works. Unmuting should bring normal sounds back.

Right now StoreSounds takes only a sound player and reads the global qx::GT_USERSET for MuteSound. It checks the flag when proc_playsound is called and checks it again when the queued play step runs on the event loop. That hidden global dependency fits poorly with the rest of the refactor. BoardController now takes a TUSER_INFO and a Requests channel, and the order-board view tests want to build a StoreSounds over their own TUSER_SET. So I'm giving StoreSounds an explicit settings reference in its constructor. I'm not keeping a default argument pointing at the global, because passing it explicitly makes every caller say which settings it means. The existing tests just pass qx::GT_USERSET, and their behaviour should stay as it is, including the re-check of mute before playing.

The view's mute box needs one place to flip the flag. I'm adding setMuted and muted, which write and read MuteSound as "1" or "0" on the injected settings. I'm not giving the box its own state. I'm also adding a playTest path that skips the mute gate, because a speaker test that stays silent when muted tells the user nothing.

The new test pins the following. setMuted(true) stores "1". A gated sound such as wave 6 is dropped while muted, but playTest(0) still plays. setMuted(false) stores "0", and the next gated sound (7) plays afterwards. Because of that, the recorded list must end up exactly 0 then 7.